The word-list window is getting a second kind of list quiz. It runs the other way round: the question gives a word's meaning, and the four options show word pictures, one of which is the right word. The invariant watcher that checks the list quiz while the app runs only knows the first kind. It expects an image of the word and a meaning among the option captions, so it would report a reverse-quiz question as broken. It should accept and check the new direction, and it should count when such a quiz is on screen.

Today checkListQuiz counts the list page and the list quiz as shown. It then checks that the question label starts with the question's number for the current word, looks for that word's meaning among the four option captions, and compares the displayed picture with the expected one. It remembers the picture's cacheKey and the word in checkedPicture_ and checkedWord_, so an unchanged picture isn't compared again. In a reverse question the captions are empty and the pictures sit on the options, so the meaning search and the picture check would both fail on a good question.

I'll keep the shared numbering check. Once it passes, if listQuiz().asksWords is set, I'll hand off to a separate checkWordAsked(frmLessons&, qint16). That function checks that the question contains the word's meaning from Module1::strMeaning wrapped in double quotes. It then counts how many of the four option pictures equal the word's gif from the resource path (three-digit zero-padded number). Exactly one must match, because zero means the answer is missing and two means the same word appears twice. Converting pixmaps to images costs something, so I'll cache as before: the four option cacheKeys go into checkedOptions_ and the word into checkedWordAsked_. Those members and the declaration belong in the header, and the header needs std::array. I'll also count "list quiz asking words" as shown, so coverage reports show that the reverse quiz actually ran.

Some edge cases. A blank option gives a null image and never matches, which is correct. The quotation check relies on the question text wrapping the meaning in double quotes; both forms in the test's wordQuestionText do. A test should drive the reverse quiz across lists. It should check that the watcher stays quiet on well-formed questions and that exactly one option carries the asked word's picture.